The test and fuzz sources have drifted from the project's formatter style. Array initializers break in the wrong places, tables are not column-aligned and includes are out of order. So reformatting any file adds unrelated whitespace noise to reviews. These sources should match what the formatter produces, with no change in behaviour.

In setUpPrivateHome the table of folder pairs uses a hanging four-space indent after the opening brace. It maps HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and TMPDIR to suffixes under home(). The formatter instead wants the first pair on the declaration line and the rest aligned under it. The fuzz sources have the same problem. Their string tables are not laid out in aligned columns, and the ActionFactory include sits before ActionContext, which is out of alphabetical order. The cause is hand formatting that never went through the formatter, not any logic fault.

I'm rewriting only whitespace and include order, and I'm not restructuring the array into something else. The entries, their order and the loop over the pairs stay the same, so the variables set and the directories created don't change. No new test is needed. The check is that the existing tests build and pass, and that running the formatter again leaves these files untouched. Swapping the includes probably doesn't matter, since each header should stand on its own, but the build will confirm that.